The clock source file breaks the project's formatting rules. The C system header `<time.h>` sits sorted among the C++ standard headers instead of in its own group first. A trailing comment on the `gChangeLock` declaration is also not aligned with the comments below it. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The include block lists `<time.h>` alphabetically between `<thread>` and `<vector>`, which mixes a C system header in with the C++ standard library ones. The formatter config probably puts C system headers in a group before the C++ ones, so I move `<time.h>` to the top of the block. The other system includes keep their order, and so does the project include. The comment after `gChangeLock` also starts ten columns off from the comment on `gChanged` just below it. The formatter aligns consecutive trailing comments, so I pad it out to match.

Nothing here changes behaviour. `gFrozen`, `gVirtualUSecs`, the lock, the condition variable and `gSleepers` stay as they are. There is nothing new to test. The check that matters is that running the formatter on the file leaves it unchanged and that the build is unaffected. Other files may carry the same include order and could need a look.